Escape and F1 are not passed to the game. Today the key translation treats them like any other unrelated key and drops them. The game has comfort options that put both keys to work, so players who turn those options on get nothing when they press them. Escape should reach the game as its virtual key 27 and F1 as 112. Keys the game does not use should still be ignored.

VirtualKeyOf maps the keys the game understands to Windows-style virtual codes. Today that covers Return and keypad Enter (13), the arrows (37–40), letters such as a, g and z (65, 71, 90) and F8 (119). Anything else falls to the default and comes back as no value. Escape takes that path. The existing test even lists SDLK_ESCAPE among the keys that are "not the game's", so the exclusion looks deliberate. It stops being right once the comfort options use Esc and F1. The fix is two more cases in the switch, returning vk::kEscape and vk::kF1. I'd keep the switch rather than build a table, to match the rest of the function.

Both tests need updating. In TheGamesKeysGetTheirVirtualCodes I'll add Escape → 27 and F1 → 112. A short comment there should explain that the game receives these keys always and only the comfort options give them a job. In OtherKeysAreNotTheGames, Escape has to come out of the negative list. I'll put F2 in its place, so the list still checks that a neighbouring function key stays unmapped and that F1 didn't pull in a range by accident. F7 stays as the check below F8. The rest of the known list fits better one entry per line now that it is longer.